The GIF writing code is inconsistent in style: several early-exit guards put a short `if` condition on one line and its `continue` or `return false` on the next, unbraced. The project's formatting convention keeps such single-statement guards on one line. Please bring these spots into line so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In buildPalette and writeAnimatedGif there are four short guards that wrap their single statement onto a second line without braces. The first skips pixels whose alpha is below 128 while counting colours. The second rejects empty input or a delay vector whose size differs from the frame count. The third rejects frames whose size differs from the first frame. The fourth bails out when GifMakeMapObject returns nullptr. Each one is a single condition with a single trivial action, and the project's formatting probably allows short if-statements on one line. That would explain why these guards stand out from the surrounding code. I'm joining each onto one line rather than adding braces, because that matches what the formatter would produce and keeps the loops compact.

This is a pure layout change. Every condition, every comparison (including `< 128` and the size checks) and every action stays exactly as it is, so there are no edge cases to reason about. Other files may be reformatted the same way, but nothing else depends on this layout. No new test is needed. The existing GIF-writing tests, if any, should still pass unchanged, and running the formatter over the file should leave it untouched afterwards.